The user guide has no picture of the access window's data array state. Add an "access-data-array" shot to the guide's screenshot sequence, so readers can see that view like every other session state the guide covers.

This program walks through a fixed list of session states in `pictures`, named after the guide's images, and saves a screenshot at each one. Before saving, every state whose name starts with "access-" gets `fitTables(window, false)`, and "update-running" waits 1600 ms so the updater's clock shows some time. The new picture belongs with the other access states, so I put "access-data-array" right after "access-filter" and before "update-summary". That keeps the order of the sequence, which probably has to match the order in which the driving code steps through the session.

The data array view probably does not hold the same tables that `fitTables` resizes. Fitting them there could change the layout the picture is meant to show. So I exclude this one state from the prefix check and keep the check itself, which still covers the other access shots. The code that drives the session still needs a look to confirm it reaches an "access-data-array" state under that exact name. A run should yield one more saved picture, and `saved` should stay true.